Lesson results report why they cannot be shown as a bare string, while the rest of the program reports file problems and refusals in one shared way. Results should give the same kind of answer so callers can handle and display them uniformly, titles included.

Today LessonResults keeps a QString m_problem. ok() is true when it is empty, and problem() hands the text to the caller. Elsewhere the code is moving to store::Outcome and store::Result: the lesson editor, the handed-over lesson and the tree tests all compare status, message.text and an optional failure. LessonResults is the odd one out, so its caller probably has to special-case it. It also drops the title, and with it any structured file failure. I will hold a store::Outcome m_outcome instead, expose it as outcome(), and let ok() delegate to m_outcome.ok(). I prefer that over keeping the string and building an Outcome at the call site, because that would lose the refusal title and any failure that comes from reading the request.

In load, a failed readResultsRequest can now pass its outcome straight through. The missing-file message and store::ErrorTitle move into the call, so requestProblem goes away. An unreadable result file becomes store::Outcome::refused with ErrorTitle. Callers of problem() still need a look. Tests should pin down the exact refusal text for a missing request and for an unreadable result file, and that ok() holds after a clean load.